The lists-window benchmark on the large competition (10,000 competitors, 5 stages) times only the basic table mode: from the list command to the results table painted. The print-preview mode is not measured at all, yet on a list this size it is probably where users wait longest, because every page has to be laid out before the first one is shown. I want a benchmark for the official overall results after stage 5 in print-preview mode, timed up to the first page painted, with the number of pages reported. A regression in pagination or preview rendering would then be visible.

Today the benchmark program builds the real main window and lists window offscreen and runs BM_ListsWindowResultsTable. That benchmark times showing rtAllStagesResultsOfficial in the table view. Nothing in it touches the preview. I want a sibling benchmark that reuses the same TListsForm through the shared Bench pointer and guards the same way: if the lists window has no rows, it skips with an error instead of timing nothing.

For each iteration I need the list to really be regenerated, not just served from what is already on screen. So, with timing paused, I select another report (rtCompetitorsStatistics) and drain the event queue. Then I resume timing, select the official results, and force a synchronous repaint of the preview's page view. That makes "first page painted" part of the timed span. I switch to preview mode once before the loop with PreviewModeAction and restore BasicModeAction afterwards. Doing the switch per iteration would mix the mode change into the measurement, and leaving preview mode on could affect benchmarks that run later. Layout is heavier than the table, so five iterations seem enough.

One edge case matters. Five stages of results are probably wider than the paper, and the preview then asks the organiser whether to shrink the font. Offscreen, that modal question would block the run. I therefore install a TQuestionAnswerer answering mrYes for the whole run in main, before the bench object is created. I still need to check that it covers the dialog that layout raises. Answering yes is also the realistic path, because it produces the pages a user would actually see.

For output, I read PageCount from the preview's document in each iteration and report the value from the last one as a "pages" counter. If no pages were laid out, the benchmark skips with an error rather than printing a meaningless time. Items stay competitors, so throughput compares directly with the table benchmark. I will update the header comment to describe the preview timing span. I also need to check that PagePreview exposes PageView() and Document() publicly.